The C++ sources are formatted inconsistently. Wrapping widths differ, initializer lists put one member per line, one file packs several statements onto a line, and comment spacing varies. Diffs are noisy and reviews are harder than they need to be. The code should be brought to one uniform style, probably a wider column limit, with no change in behaviour.

In the header, the ParticleManager constructor declaration is wrapped across three lines at a narrower width than the rest of the code now uses. The trailing comment on ParticleVertex::Position has two spaces before it, where one is used elsewhere. The same pattern repeats across the project. Constructor initializer lists are stacked one entry per line, long calls like D3DXCreateTextureFromFileExW and CreateVertexBuffer wrap early, and Camera::BuildView puts four View assignments on each line. I want one consistent formatting pass rather than hand-tweaking individual spots, so the result stays reproducible and future edits don't reintroduce drift.

This is whitespace-only. Argument order, types and default values must not change. In particular, the declaration must still match the definition's parameter list, and the test fixture must keep constructing ParticleManager with the same arguments. The check is that everything builds cleanly and the existing tests, such as the expected CreateVertexBuffer journal, pass unchanged.